Cleanup deletes whatever Path, ProcessedPath and ThumbPath point to. Before a save, Path still holds the client's file name, so cleaning an unsaved record can remove a same-named file from the server's working folder. Cleanup should only ever delete files sitting directly in the folders the save writes to.

Today `temp_folder` hands out "./ffmpeg/files", or "./temp" as a fallback, and both cleanup paths trust the record's paths. `TemizleDosyalar` removes any present path, and the removal lambda in `TemizleEventli` removes whatever `fs::status` finds. An unsaved record's Path is just the client's name, such as "report.pdf", which resolves against the working directory. I want one predicate that both callers share. It normalises the path lexically and accepts it only when it has a filename and its parent is exactly one of the two folders. To make that comparison hold, I move the folder names into constants without the leading "./", because lexical normalisation strips that prefix. `temp_folder` then builds from the same constants.

Exact parent equality rejects subfolders, absolute paths, and names whose ".." segments normalise out of the folder. It also rejects a bare folder with a trailing slash, which has no filename. In `TemizleEventli` a rejected path is still counted, like one that is already gone. `Isle` should refuse a record that was never saved as well. Tests should show that an unsaved record whose Path names an existing working-directory file leaves that file in place. Files actually saved under either folder should still be removed.